When results are sorted by corrected time, a boat with no corrected time (for example, one just added) jumps to the top, ahead of the ranked boats. It should go after every boat that has a corrected time, so the sorted order matches the ranking.

With the results sorted on `RsltField::CorrectedSeconds`, adding a boat that has no corrected time puts it at row 0 and moves the cursor there. That pushes the third-placed boat down to row 3. The sort probably treats a null value as smaller than any number, so unscored boats lead an ascending corrected-time sort. That contradicts the new rank column, which lists "no finish" and "no valid result" after the numbered places. It also contradicts reopening a scored race, which should show it in corrected order.

I want a missing corrected time to sort after all present values while the ascending order stays in place. I would make this an explicit rule for missing values rather than rely on how nulls happen to compare. I still need to check whether other sortable columns should follow the same nulls-last rule, and confirm that the insert path places the new row using this comparison.

The test should pin three things. The added boat lands at the last row (index 4) and the cursor follows it there. The third boat stays at row 2. The sort field is still corrected seconds.